Renewing the browser host registration at start-up only happens when the embedding code sets an optional hook on the app seams. If that hook is left unset, the registration is silently not refreshed after the program moves. Start-up should always rewrite the registration when the executable path is known.

Right now `setup_app` checks `shell.seams->renew_host_registration`. Only when that hook is set does it call `current_exe()` and pass the path and `shell.data_dir` to it. The `AppSeams` comment says unset hooks are skipped. So any shell built without the hook never refreshes the host registration, and a moved install breaks the browser bridge without any sign. Renewing the registration is not really a command-layer or settings concern that callers should be able to swap out. I'd rather call a plain function from a new `app/host_renewal.h` directly and drop the `std::function` member from `AppSeams`.

The empty-path guard stays, so an unresolvable executable still skips renewal. Ordering is unchanged: renewal still runs after `first_run_autostart` and before the bridge server starts. Anything that set `renew_host_registration` on the seams has to stop doing so, and that probably needs a search.

Tests that relied on leaving the hook unset now reach the real function. That should be checked, and the function should be tested on its own with a moved path.